When loudness matching runs with a true-peak ceiling, the output can still reach the ceiling exactly or go slightly above it. Rounding of the gain-scaled samples causes this. The ceiling should hold strictly, so a requested limit really leaves the peak below it.

In matchLoudness, I measure the true peak of every channel and keep the largest value in peak. When peak is positive, I cap gainDb at the ceiling minus 20·log10(peak). In exact arithmetic that puts the scaled true peak right on *ceilingDbtp. The gain is then converted to float through juce::Decibels::decibelsToGain and applied to float samples. Precision is lost in that conversion and again in each multiplication. The result can land exactly on the ceiling or a hair above it, which breaks the promise of a limit.

I'll take a small fixed margin of 0.001 dB off the cap so rounding cannot push the peak over. That is far below audible and measurable loudness differences. The alternative is re-measuring after applying gain and iterating, which is costlier and more complex. The margin only matters when the ceiling is the binding constraint. It does nothing when peak is zero, because that branch is skipped. A test should apply a ceiling that binds, then re-measure the true peak and check that it is strictly below the ceiling.